Forms with rows of character boxes, such as a company name spread over several rows of ten boxes, need long text split across those rows. Report expressions can only cut text at fixed positions with COPY, which breaks words mid-way and leaves stray spaces. I want a TEXTLINE(text, width, n) function that returns row n, counted from 1, of the text wrapped at blanks to at most width characters. A word too long for a row should be cut. Rows past the end, a width below 1 and an n below 1 should give an empty string.

The builtin dispatcher knows string functions like COPY, LENGTH, TRIM and REPLACE, but none of them wraps text. With only COPY and fixed offsets, a form template cannot fill box rows without cutting words, and it cannot tell where the next row should start. The cleaner option is a new builtin, TEXTLINE, that takes three arguments checked with needArgs and does the wrapping itself. Nesting COPY calls in the template would not work, because the row breaks depend on word lengths.

The helper first runs the text through simplified() and splits it on spaces, so doubled or leading blanks collapse and do not leave empty slots. Words are packed greedily: a word joins the current line when line.size() + 1 + word.size() stays within width. A word longer than width first flushes the current line, then is cut into width-sized pieces, and what is left starts a new line. Once lines.size() reaches n the loop can stop early. Any width below 1 or n below 1 returns empty, and lines.value(n - 1) gives empty past the end. Sizes are QString lengths, so Polish letters each count as one character.

The tests should pin down each of these cases. The mixed-case company name with a double space should wrap to "ABC Gęśla", "Spółka", "Jawna", then empty. A long single word should be cut into width-sized pieces. "a bcdefgh i" at width 3 should give "efg" as line 3 and "h i" as line 4, which shows that a cut word's remainder joins with the next word. A width of 0 should return empty.